When a preset or state save is cut off half-way, for example because the host is killed, crashes or the machine loses power, its temporary file stays in the folder for good. These hidden leftovers pile up in the user's data folder over time and are never cleared. They should be tidied away automatically, both when saving and when the user presets are rescanned. This must not disturb a save that is still in progress, and it must leave alone anything that only happens to share the name but is a folder or a link.

Today `ReplaceFileContents` on Windows asks `CreateTemporaryFile` for a fresh file in the target's folder. It builds the name inline from `.velquin-save-`, the process id, a counter and `.tmp`, writes into it and then moves it over the target. If anything fails on the way, `DeleteByUtf8Path` removes the temporary file. That cleanup runs only inside a live call, though. A process that dies between creating the file and moving it leaves the file behind, and no code path ever looks for it again. The POSIX side has the same gap with its own inline name.

The fix needs two things: a way to recognise our own leftovers, and a moment to sweep them. For recognition, I move the name format into a shared `SaveTemporaryFiles` header as `SaveTemporaryFileName` plus a matching `IsSaveTemporaryFileName`. The writer on both platforms and the sweeper then cannot drift apart. I sweep in two places: at the start of every `ReplaceFileContents`, on the folder it is about to write into, and when `RescanUserPresets` lists the data folder. The sweep function itself has to be declared where the preset code can reach it as `platform::RemoveStaleSaveTemporaryFiles`.

Deciding what counts as abandoned is the delicate part. I could parse the process id out of the name and check whether that process still lives. Ids get reused, though, and other processes may be saving to the same folder. Age is simpler: a file whose last write is at least `kStaleSaveTemporaryFileSeconds` old is treated as stale. On Windows I compare `ftLastWriteTime` against `GetSystemTimeAsFileTime`, both in 100 ns ticks. A timestamp in the future yields a negative age and is simply skipped. As a second guard, an in-progress save holds its handle open without sharing, so even a misjudged delete of a live file fails rather than pulling it away mid-write.

On Windows I search with `FindFirstFileExW` on the `.velquin-save-*.tmp` pattern. The wildcard match is probably looser than I want, since short names can match too, so each result's name is also passed through `IsSaveTemporaryFileName`. Entries flagged as directory, reparse point or device are skipped: a folder or link with that name is not something we wrote. The POSIX version uses `lstat` and `S_ISREG` for the same reason. If the pattern cannot be converted or the search finds nothing, the sweep returns quietly. The sweep is best-effort and must never make a save fail. The Windows file also needs `<cstdint>` for the tick arithmetic.

Tests should place several files in a folder and check what the sweep does. An old file with a matching name must be removed. A fresh matching file must survive. A directory with the matching name must survive, and so must a file whose name merely resembles ours. On POSIX, a symlink with the name must remain. A normal save into that folder must still succeed and leave no temporary file of its own.